Every game today comes from an anonymous clock-seeded shuffle. A player cannot name the deal on the table, replay it, share it, or start the program on a chosen deal, and finished or abandoned games are never recorded. Games should have deal numbers. The current deal's number should be shown and spoken to screen readers. The program should be able to start on a given deal in place of the unfinished one. Each game should be written to a log when it ends or is replaced, if a log has been set up. Without these, no statistics or game sharing are possible.

Right now FormActivate seeds the game from std::time and then either resumes the saved game or calls game_.Newgame(). Newgame calls game_.Newgame() too, without seeding. Nothing ties a game to an identifier, so nothing can be shown, copied or logged. GameEnded only hands the score to the end-of-game window. The saved game already carries a GameTally with a Deal field, and the game can Deal(number), so the engine side is probably ready. What's missing is the window wiring.

I'll route every new game through one ReplaceGame(deal) helper. It tells a recorder the old game is being replaced, passing the tally and score, then deals, tells the recorder a game started, and updates the ThisDeal command via ShowDeal. Keeping all of this in one place means Newgame, a start deal, and later the deal-number and today's-deal commands can't drift apart. For clock deals I'll keep lastClockDeal_ and pass it to DealOfClock. I expect that lets two New Game presses in the same second avoid giving the same deal, but I still need to check what DealOfClock does with it. The recorder starts as a GameRecorder with no log, which probably means it records nothing. RecordGamesIn swaps in a logging one with std::exchange and keeps the file path in logFile_. For now I'll hold it as a raw pointer, deleted in the destructor.

There are edge cases in activation. A resumed game must still mark the recorder as started and show its own deal. If a start deal is given, it replaces the resumed game, and that replacement goes through the recorder, so the unfinished game gets logged if it had a move. If there's no saved game and no start deal, a clock deal is used. In that case the recorder sees a replacement of the game that never started. I need to confirm that Replaced skips a game with no moves. The header comment says only a game with a move is logged. GameEnded must log before the end-of-game window opens.

Other files have to change too. The header needs the new members. GameCommands needs the deal actions and ShowDeal. KeyboardPlay needs bindings for D and Ctrl+C. The announcements' Say has to become public. ConnectDealCommands also still needs writing. Tests should check that the deal number and steps survive a save round trip, that an older saved game still resumes with an empty tally, and that an undo during an animation leaves the generator and tally the same as a settled undo.